Closing while a database statement hangs in the driver (for example, the network goes quiet) can take longer than the flush time given to close. A thread still stuck after close must not touch the destroyed writer, and must not later write measurements close reported as unwritten.

Today `flushAndStop` spends `timeoutMs` on the flush and then grants a further `kStopGraceMs` (3000) to a statement still in progress. So a hung driver call pushes close well past the flush time. Once the writer is gone, the worker still holds a raw `owner` pointer and would emit `batchCommitted` through it. I cannot join a thread blocked in the driver. Instead I make the whole close fit inside `timeoutMs`, reserving a short grace of 1000 ms, enough to leave a back-off. If the thread is still running, the owner's destructor detaches the worker rather than waiting on it. Detaching nulls `owner` under its own guard. The worker marks itself orphaned, counts itself in an atomic, and deletes itself when `run()` returns. Only the first call to `flushAndStop` does anything.

The orphaned thread still uses the SQL drivers and connection registry. Process shutdown therefore has to skip tearing those down while any thread is abandoned, so I expose a count of such threads. `finishJob` must also stop reporting outcomes to callers who may be gone. A test should stall a proxy to the server mid-write and close with flush times of 1 s and 3 s. It should check three things: close ends within the flush time plus a small margin, exactly one "not written" box reports 15, and the abandoned count goes to 1 after destroy. After resuming, the count should return to 0 with only the first 10 rows stored.